Shared visual helpers (icons, model palette, gradient background, panel chrome, panel surface, backdrop) live under MainWindow, though settings views, editors and tests use them too. The language-selection code sits under App, while it is really localization. Regroup these by purpose so ownership and dependencies read clearly.

Right now ConnectionPanel pulls LanguageSelection.h from App, and Icons.h and ModelPalette.h from MainWindow. ModelPalette in particular is included from DeviceSettings, Editors, SegmentedControl, ConnectionStateBadge and the tests. That makes MainWindow act like a general theming library, and it makes App look like a dependency of widgets that only need the language choice. I am moving the pure look-and-feel pieces into a Theme directory and LanguageSelection into Localization, next to L and UserDefaults, which it already uses.

I am not adding forwarding headers at the old paths. Every includer gets updated directly, and I keep each include block alphabetical. The build files will probably need the new source locations and include paths as well. Behaviour shouldn't change, so the main check is a clean build with no stale include of an old path anywhere. The existing tests that include these headers need to compile and pass with only their include lines updated.